The screenshot reader for the main window assumes 96 dpi. It finds each clock cell by turning the window's twip table into plain logical pixels. When Tessaro runs under wine at a higher scale, for example 144 dpi (ratio 1.5), the cells it samples are in the wrong places and the face reads wrong. The reader needs to take a device pixel ratio and sample the right pixels at any scale. It should still default to 96 dpi so existing callers behave as before.

Today `elementRect` looks up the element with `findRuzozuraElement` and returns `screenshot::pixelRect(def->rect)`, which is the twip rectangle rounded to logical pixels at 96 dpi. `readCell` samples that rectangle, inset by one pixel on each side, and `readFace` calls `readCell` for every cell in `faceRows`. Nothing in this chain knows the scale. At a ratio of 1.5, every rectangle is too small and shifted up and left, so the decoder mixes neighbouring colours and reports '?' cells.

I could multiply the logical rectangle by the ratio here, but rounding each coordinate separately would not match how the window itself places cells. The project now has a shared device geometry, `deviceEdges`, that maps a logical `tessaro::pixelRect` to device edges at a given ratio. I will take the rectangle from those edges, using their differences as width and height. That way the reader uses the same rounding as the drawing code and the new frame and line tests. I will thread `ratio` through `readCell` and `readFace`. In the header, `elementRect` and `readFace` both get a default of 1.0, so current callers keep reading at 96 dpi. The header comment should mention the other scales. A missing element still yields an empty rectangle.

Other pieces have to follow: the wine harness has to start the window at the ratio and crop the client area at device size, and `showsFace` has to pass the ratio through. A test should read faces at 1.0 and at 1.5 and check that each cell decodes correctly. Cells are only a few device pixels across, so the one-pixel inset should still leave pixels to sample at both scales. That is worth checking too.